When the overlay pill shows a message, such as "Too short — hold longer", the words get cut off with an ellipsis because the pill always keeps its fixed recording width. A message has to be read in full, so the pill should grow wide enough to hold it, to at most twice its normal width. It should still sit fully on screen near the pointer, including at the right edge. The next recording or processing pill should go back to the plain fixed width.

Today the overlay window is sized once to pillWidth by pillHeight. Showing it again in a new mode only forwards the mode to the view, and setNote only forwards the text. The view elides the note to fit its box, so a longer message loses its ending. followPointer places the window using the constant pillWidth, so even if the window were wider, its origin would be worked out for the wrong size and it could run off the right edge of the screen.

I'll record the current mode in the window class and add a private fitWidth step that runs after both show and setNote. Both calls matter because the mode and the note can arrive in either order. In message mode with a non-empty note, fitWidth measures the note with the same pixel size the view paints with. To keep the measurement and the paint from drifting apart, the hard-coded 12 in the paint code becomes a shared OverlayPillView::noteFontPixels. The measured width plus one pill height of padding is clamped between the base width and twice that. Every other mode, or an empty note, returns to pillWidth. When the width really changes, I resize the window and the view and call followPointer again, so the placement is redone with the new size. followPointer itself then uses win->width() in place of pillWidth. I'd rather measure and clamp than let the view reflow or wrap text, because the pill's height and its layout elsewhere assume a single line.

The test should move the pointer to the screen's right edge, show a message, and check three things: the width lies above 160 and at most 320, the window sits flush at the right edge, and light text pixels reach close to both ends of the capsule. It should then switch back to recording and check that the width is 160 again.